The memory bound in the test that starts many image decodes without reading them can pass without checking anything. It compares the process's peak resident memory before and after the starts. If an earlier test in the same binary already pushed the peak higher, for example by decoding a large image, the difference reads as zero whatever the starts cost. I want the bound to measure the memory growth of that stretch alone, whatever ran before it. I also want a test showing that the measure catches growth below an earlier peak.

Today `HandlesNeverReadHoldNothing` reads `PeakResidentKiB()` before the loop of `start` calls, reads it again afterwards, and checks that the difference is under `kBoundKiB`. A peak resident figure is a high-water mark for the whole process, and it never comes down. So once any earlier case in the binary has gone above what this stretch reaches, the later reading equals the earlier one. The check then passes even if every handle holds a full decoded image. How tight the bound is depends on which tests ran first, which is not something a test should depend on.

I want a small object, `PeakMemoryGrowth`, that marks the start of a stretch and reports with `KiB()` how far the peak rose after that point. Taking the difference of the existing peak reading cannot work, because the problem is the high-water mark itself. The object probably has to reset the kernel's peak counter when it is created, or track the current resident size itself. Not every platform may allow that, so it exposes `measuring()`, and callers assert it is true. A silent zero must not look like a pass. I still need to check where `PeakResidentKiB` lives and whether anything else uses it.

The new test must reproduce the failure. It first makes 256 MiB resident by writing one byte per 4096-byte page through a volatile pointer, so the writes are not optimised away, and then frees the block. A block that large is probably mapped separately and handed back to the system when freed, so resident memory really falls. The test then starts measuring and touches 64 MiB. The growth must be at least 60 MiB, which leaves some slack. It must also stay below 256 MiB, which shows the earlier peak did not leak into the reading.